Number formatting is a hot path: every rounded value and every zero-padded integer written into a text goes through the half-away rounding helper and the decimal writer in this header. Both are slower than they need to be. Rounding calls into the math library, and the writer produces one digit per division, then reverses the digits through a temporary buffer. I want both to be faster while producing exactly the same output: the same rounding at .5 ties, the same clamping at ±1e15, NaN still giving 0, and the same sign, padding and digits for every long long, including the most negative value.

RoundHalfAway clamps values at or beyond ±1e15 (and NaN to 0) and hands everything else to std::llround. Inside that range I can do the rounding myself. Converting to long long truncates toward zero, and because the magnitude stays below 1e15, both the truncated value and x minus it are exact doubles. So I only need to compare the leftover fraction with 0.5 or -0.5 and step one away from zero on a tie or more. This matches llround's half-away-from-zero rule. Cases worth checking are the largest double just below 0.5, which must give 0, exact ±0.5 and ±2.5, negative zero, and values right at the clamps, which never reach the new path.

PutNumber currently builds digits in reverse in a 24-byte buffer, pads with zeros up to width, and copies them out backwards. Instead I will count the digits first, which lets me compute the end pointer directly and write from the end back toward the start. I write two places per division by 100, using a table of the pairs "00" to "99" built once by a constexpr lambda. Places before the first significant digit naturally come out as zeros once v reaches 0, so padding needs no separate pass, and an odd number of places leaves one single digit at the front. The digit-counting loop stops at 20 because multiplying the limit by 10 past 1e19 would overflow an unsigned long long. The most negative long long still works since negation happens in unsigned arithmetic. The 21-character room requirement stays unchanged, and callers passing a large width should probably be checked against it.

Tests should pin 0, single-digit values, widths smaller than, equal to and larger than the digit count, negative values with padding, LLONG_MIN and LLONG_MAX, and every power of ten around the digit-count boundaries. They should also cover rounding ties on both signs and results just below half.